TeamFoulTally counts a side's team fouls with its own query against the event records. That duplicates knowledge that belongs with the other match statistics queries. Team-foul counting should live beside those queries so the rule about foul periods is defined once and can be reused and tested in one place.

Today TeamFoulTally::stored builds a DttCondition for the match and side. It matches EvPersonalFoul or EvTechnicalPlayer in RES. For periods below RegularPeriods it restricts P to that period, and otherwise it takes every P at or above RegularPeriods, so the fourth quarter and all overtimes share one foul period. It then asks the EventStore to count. This query is the only reason the tally holds an EventStore reference. EventStatistics already answers similar questions, such as TimeOutsInHalf, with the same condition-and-count pattern. The query belongs there as TeamFouls(match, side, period), with its comment describing the foul-period rule.

I move the body unchanged rather than rewrite it. The boundary must remain "at least RegularPeriods" for the combined last period, and "equals" for earlier quarters. TeamFoulTally then takes an EventStatistics reference, and its header forward-declares that class instead of EventStore. The match session needs its own statistics_ member, built from module.db(). It has to be declared before fouls_ so the reference is valid when fouls_ is initialised. A test should check separate counts for quarters one to three, and a single count for quarter four with overtimes. It should also check that only personal and player technical fouls count.